Carving deleted rows from free space misses or garbles a lot of data. When a long row with a large rowid is freed, its record header is read from the wrong byte, so most long rows of a big table come out wrong. When neighbouring deleted cells are merged into one freeblock, only the first row is found. Bytes left on freelist trunk pages are never carved. The parser also cannot tell where a carved record must end or whether its header length survived. I want all of these rows recovered, with the extra carving opt-in.

Right now both `Freeblocks` and `StaleSlots` run the same inline logic to find where a freed cell's serial types begin. They read a varint at byte 4 of the block. If that value minus its own length equals `TypesLength` for the table's column count, the types start right after it. Otherwise they are assumed to start at byte 4. That assumption only holds when payload length plus rowid fit in the 4 bytes the freeblock header overwrote. A long row with a large rowid has more bytes there, so its header length sits further in, up to byte 12. Today those rows are read from a wrong offset. I'll pull the logic into `FindFreedHeader`. It still tries byte 4 first. If that fails, it walks positions off+5 through off+12 and accepts only a position right after the rowid varint's last byte: the previous byte must lack the high bit, and every byte between off+4 and it must carry it. There the header length must match `TypesLength`. The function returns the start of the types, their length, and whether the header length was actually found.

The second gap is merging. SQLite folds neighbouring freed cells into one freeblock. A cell freed before its front neighbour keeps its old 4-byte header inside the merged block, and that header's size reaches exactly to the next boundary. `InnerFreeblocks` scans backward from the block end for such words. It accepts a size of at least 4 that lands exactly on the current end, with a next pointer of 0 or one pointing past the end. Each hit becomes the new end. Cells freed after their front neighbour leave no header at all, so they are only reachable by their header-length varint. That is the backward pass `Gap` already does, so I'm factoring it into `ScanForHeaders` rather than writing a second scanner. `Gap` then calls it unchanged.

Splitting merged blocks can produce false rows, so `MergedFreeblockRows` runs only when `CarvingExtras::splitMergedFreeblocks` is set. That means `CollectDeletedCandidates` needs a new parameter, and its callers have to build the extras from their options. Even with the option off, the ordinary freeblock candidate uses the first inner boundary as its end, so the record is not stretched over a neighbour's bytes.

Freelist trunk pages hold a next-trunk pointer, a leaf count and leaf numbers, and the rest is often old page content. `DetectTrunkPage` runs `ScanForHeaders` from just past the leaf array to the page end. It clamps the leaf count to what fits in the page, so a corrupt count cannot push the start past the end. This depends on the file remembering which pages are trunks, and on a recovery step that visits them.

Candidates now need two more fields: `extentEnd`, where the record must stop, and `headerIntact`, whether the header length survived. `Add` records the end only when it lies after the record start and within the page, and stores 0 otherwise. Tail, stale-slot and header-scan hits found by their header length are marked intact. The forward gap record ends at the content area start. The record parser then has to honour both fields, probably through a cursor form that is given the serial-type count directly. While I'm here, I'll turn `off + size > v.ps` into `size > v.ps - off` and `H + h < v.ps` into `H < v.ps - h`, so huge varint-derived values cannot overflow the sum.

Tests should pin down several cases. A deleted long row with a multi-byte rowid must decode from the right header. Two adjacent deleted cells must yield two rows with the option on, in both freeing orders, and the first row must still be bounded at the inner header with the option off. Rows must be recovered from trunk page leftovers. A freeblock whose header length is gone must still fall back to byte 4. Each offset must still be listed only once when two detectors overlap.